The import benchmark reports its two goals (own work against the bare read-plus-insert loop, and total time for 10,000 rows with look-ups) as hand-formatted lines with their own wording and "met"/"MISSED" text. We want them reported in the project's common goal format, so results stay consistent across benchmarks and can be collected by tooling.

Right now main ends with two printf calls. Each spells out a goal label, the measured value, the unit, the threshold, and then a ternary that picks "met" or "MISSED". One checks ratio <= 2.0 and the other checks best.total < 1.0. The trouble is that the label text, the threshold in the message, and the threshold in the comparison are typed separately, so they can drift apart. Free prose with a multiplication sign is also awkward to parse. I am replacing both with calls to a shared bench::Goal helper from BenchGoal.h. Each call takes a stable identifier, the value, a unit, the comparison operator and the limit, so one place owns both the formatting and the pass/fail decision.

The operators have to stay exactly as they are: "<=" for the ratio and a strict "<" for the time, since a total of exactly 1 s must still count as missed. The "own work / bare loop" line stays as it is. I should check that BenchGoal.h exists, or add it, and that it parses these operator strings. A test should confirm the boundary results for both operators and the output format.